The realtime extension calls private CPython symbols: _Py_IsFinalizing, _PyThreadState_UncheckedGet and _PyErr_WriteUnraisableMsg. Newer Python releases rename, hide or drop these. The goal is for the module to keep building and behaving the same on older and newer interpreters. That includes shutdown checks and reporting errors from subscription callables.

Right now may_take_lock checks Py_IsInitialized, then _Py_IsFinalizing. While finalizing, it only allows the lock if PyGILState_GetThisThreadState matches _PyThreadState_UncheckedGet. Callable::report trims the exception text, builds a "in the callable of subscription ..." message and hands it to _PyErr_WriteUnraisableMsg. The deliver path in another file also bails out on _Py_IsFinalizing. These are underscore-private APIs. Recent CPython versions provide public equivalents or no longer export them, so a direct call ties the build to one range of versions.

I could add #if PY_VERSION_HEX guards at each call site, but that spreads across files. Instead I'll route every use through small compat helpers in a shared core header, and each file just includes it. The helpers must keep the same meaning: true while the interpreter is finalizing, the raw current thread state with no check, and an unraisable report that carries both the message and the object. Tests should cover a callable that raises and gets reported, plus delivery during shutdown, on each supported Python version.